Several tests need to compare a written page while ignoring its "Generated on " date-time line, but that logic lives inside one test file, so other tests cannot reuse it. The shared test support also carries helpers that only add surface: a public pdfinfo report wrapper and a second form of the menu-command helper that takes a QAction. I want the shared support to offer the undated page comparison, and the menu-command helper to work only from a command's name. This keeps the suite smaller and easier to read.

Today the record-sheet test's Readable splits the file on newlines and drops every line starting with "Generated on ". It keeps the rest only when exactly one line went, and otherwise returns a note naming the path. I want that rule in the support header so any test can use it. The shared version returns the joined bytes, and an empty QByteArray when the page does not have exactly one date-time line. An empty result cannot match a real page, so a comparison still fails where it should. It just no longer names the file. Readable then becomes a one-liner: PdfText for ".pdf" paths, otherwise Undated read as Latin-1. Tests that compared pages by hand can probably call it too, but that still needs a look.

PdfInfo is only a thin wrapper over Run("pdfinfo", …). PdfPageCount seems to be its only reader, so I call Run directly there and keep the "Pages:" match and the -1 fallback as they are. Any other callers of PdfInfo would have to change, which I still need to check. The Answered overload taking a QAction* mostly serves the name-based one. Callers using it directly also need checking before I drop it. The name-based Answered keeps its behaviour but gets simpler. It primes Chooser(w) with the path, triggers the command through Trigger by name, and returns the last request the chooser recorded. If nothing was asked, value() on index -1 gives a default FileRequest, as before.

Tests should show three things. An undated page still equals its copy. A page with zero or two date lines compares as empty. Open, Save As and the force export still report the dialog request they made.